Binding a recordset to a grid is slow on long result sets. Every row's texts are built up in one list, and the grid then takes that list in a form that costs it work per row. Large query results should appear in the grid without that per-row overhead, so the window stays responsive.

Today EnlazarGrid walks the recordset and turns each field into text. Doubles go through platform::numberToText and nulls become empty strings. It collects each row as a QStringList in a QList<QStringList>, then hands that list to grid.setDataRows. The header texts go into row 0 through setTextMatrix. The grid seems to be moving off per-item storage onto a model that accepts rows already prepared, as platform::ui::GridRows. The grid tests now read through model() indexes instead of items, which points the same way. setDataRows probably still does conversion work per row. So I'll build a GridRows directly, move each fila into it, and pass the whole set to setPreparedRows by move, with no extra copies.

The text conversion and the header setup stay exactly as they are, so what users see should not change. A similar EnlazarRejilla in another file is going away, and its callers will probably need to use this function instead, which still needs a look. A test should check that a bound recordset shows its header texts and cell texts unchanged. That includes a null field showing as blank and a double formatted by numberToText.